Radio actions started from a command line or script, such as stopping a scan and toggling resources, currently send their serial traffic in whatever lane the worker happens to be on. They should send it in the lane of whoever asked. Otherwise a script's lines can end up on the wrong lane, for example when they should go out on shut-down's urgent lane.

In this dispatch file, `run(StopScan)` hands `radio_on_owner` a lambda that ignores the lane it is given and calls the parameterless `radio_scan_stop()`. That function then reads `SerialLane::here()` itself. `run(ToggleResources)` calls `mmi_toggle_resources()`, which probably does the same thing internally. So the lane `radio_on_owner` passes in gets thrown away. I am changing `radio_scan_stop` to take a `SerialLane`, and it will pass that lane on to `radio_set_freq_mode`. `mmi_toggle_resources` also gets a lane parameter. Because the new `radio_scan_stop` takes a lane, I can pass it straight to `radio_on_owner` and drop the lambda. For toggle-resources I pass `SerialLane::here()` at the call site.

I'm not keeping a parameterless overload of `radio_scan_stop`. Removing it means every caller has to choose a lane, and the compiler will point me to each one. The mute, ptt-off and tnc-restore functions do keep their lane-less overloads, which just forward `here()`, because they have callers that don't care about the lane. The ENABLE/DISABLE switch table in the other file has to pass the command line's lane into every setter. The existing scan-stop test needs to call `radio_scan_stop(SerialLane::here())` and should still give the same COM1 write trace.